The tree-deletion tests carry their own private helpers: Ctrl-click selection, SQL scalar and count, id listing, and a snapshot of every row of the tables a delete can reach. The cascade tests keep a second copy of the id query. New tests for moving records, reopening the window as another user, and clicking rows in the record grid need the same helpers and more. These helpers should live in the shared filled-window test fixture, so each window test can use them without copying code.

Right now the deletion test class defines addToSelection, scalar, count, ids and everyRow inline in its protected section. Its ids builds a platform::db::Query by hand, ordered by id. The cascades test repeats that same query loop. The expected-rows calculation after a delete is also written out inline, splitting "table:ids" strings. Nothing outside that one test class can reach these helpers, so upcoming tests that check a move, or that reopen the window as a different user, would have to copy them again.

I'm moving the helpers into FilledWindowFixture and declaring them in its header, keeping ids' default where clause of "1=1". The id query and the full-table snapshot go into a small support/table_rows module, as rowIds and a free everyRow taking a connection. That lets the cascades fixture, which holds a workspace pointer and isn't a window fixture, share them too. The fixture's everyRow forwards to ::everyRow so the member name doesn't shadow it. The inline expected-rows code in the deletion test becomes withoutRows(before, c.gone). I also add reopen(user), which resets mainForm and asserts the window opens again with the initial account password. Because it uses ASSERT_TRUE, it has to return void.

For the grid, recordRow scans rsCorvel for the first row whose field matches the value and returns -1 if none does. rowCentre skips hidden columns to find the first visible cell, since clicking a hidden column's rect would miss. It assumes at least one column is visible. The deletion test should still compare everyRow against withoutRows exactly as before. The new cascade test checks that a material id containing quotes deletes only its own requests.